Loading timers from the category picker into the timers window needs to leave that window in a consistent state. When the grid is empty, the first loaded row should become the selected one. The panel should show its task and project, and Start should be available. When more timers are loaded while one is running, the running row must keep its running colour and stay selected, and the panel must keep showing it. Loaded timers should be stored parked straight away. Without this, a person can lose sight of which timer is recording.

Adding timers through frmLoad appends rows to lstTimers and writes them to tblDaily. The existing Loader tests only check which names end up in the grid, through Timers(). Nothing checks what the grid's selection, row colours or the side panel look like afterwards. I suspect the add path either repaints every row in the non-running colour or leaves the selection and panel out of step with the rows. For example, it may end with no selected row, or the panel may go blank while Drawing is still recording. Where exactly that happens still needs a look in the load and add code of frmStart.

The behaviour I want comes in two cases. In an empty grid, the first new row becomes Row() 0, and lTask and lProj show "Design" and "Website" for the Drawing category. btnStart is enabled. In the database, each loaded timer stands with cStarted = 2, so it is parked rather than unstarted or running. In the second case Drawing runs, then Mail is added. Drawing's colName cell must stay kRunColor and Mail's must be kOtherColor. The selection must stay on row 0, and btnCancel stays enabled, which shows the panel still describes the running timer. The rule is to keep the current selection when there is one, and to select the first new row only when there is none. I prefer that to always selecting the newly added row, because moving the selection would take the person away from the timer that is recording.

The test should run through the real dialog: tick a node, click btnLoad, then process events. It asserts the names first with ASSERT_EQ, so the colour and selection checks run against a known grid. Starting Drawing goes through Press on btnStart, and TimerRunning is asserted before the second load, so the colour check is meaningful.